In the colour term translation dialog, the personal name field accepts text of any length. The translation table only stores a limited width, so a longer name is cut when saved and no longer matches what the user typed. The field should stop at the column's real width. Saving should refuse text the table cannot store, as the other dialogs now do.

Right now m_ownName in ColTransDlg::buildEditFrame is a plain QLineEdit with no length limit. saveCurrent checks m_required->confirm() before it writes the name. Any name wider than the YOUR column of the Trans table gets cut on storage. The other dialogs, ZLDlg, OldieInDlg and ArztDlg, are moving from hard-coded setMaxLength numbers to ColumnLimit::text with a table id and a column. That takes the limit from the stored column definition, so the dialog and the table cannot drift apart. I'll do the same here with store::TableId::Trans and col::YOUR, not a fixed number.

The length cap alone probably doesn't cover every case. Pasted text, or characters the store cannot hold, may still need a check at save time. So saveCurrent also runs StorableText::check(this) right after the mandatory-field check. It bails out before the German early return, so the check runs for every language. A test should confirm that the field's maximum length equals the YOUR column width, and that saving with text the table can't store leaves the term unchanged.